Several source files in the question readers (the GIFT, Aiken and spreadsheet readers, plus the file checker) have lines that run past the project's line-length limit. They also put short switch cases and one-line function and `if` bodies on a single line where the rest of the code does not. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-facing message text.

Right now the GIFT reader has a handful of lines that are clearly too wide. The `kKind` message literal is one. So is the escape test in `unescaped`, which checks the backslash and then searches the `"~=#{}:\\"` set. Others are the `std::count` expression inside `Block::lineOf` and the `std::transform` call with its upper-casing lambda in `isTrueFalse`. The `readAnswers` signature is another. Inside its loop, the `body.substr` that makes `raw`, the `push_back` of the new answer and the ternary that moves `at` past feedback are all over the limit. The last case is the single-line `if` at the end of `readGift` that adds the "nothing found" problem. None of these is wrong in behaviour. They were simply written at a wider width than the formatter now enforces.

Nothing is broken here; the need is consistency. I want one formatting pass that leaves every file in the formatter's canonical form. I could wrap the long lines by hand in this file only, but that would still leave the other readers failing. They have the same problems: the `kOptionControls` array, the switch in `lineRead` with `break` on the same line as the case, the one-line `isEmpty` body, the long `kNotRight`, `kOptionOrder` and `kStray` literals, and the braceless `if` bodies in `separatorOf`, `optionOf` and `addOption`. Raising the column limit or excluding these files would avoid the churn now, but it would make the limit meaningless. So I run the formatter across all of them and accept its output as it is, not as a hand-tuned version.

What I need to check most carefully is string literals. The formatter splits the `kKind` text into more adjacent pieces, and in the spreadsheet and Aiken readers it moves literals onto their own continuation line. Adjacent literals concatenate at compile time. As long as each split falls between pieces and not inside one, the resulting `const char*` is byte-identical. I will read each split piece to confirm that the spaces at piece boundaries are kept, for example the trailing space in "от " and in "одного ". If one is lost, the message changes and words run together.

The other rewrites are purely layout. The moved `&&` operand in `unescaped` keeps the same evaluation order and short-circuiting. The ternary for `at` keeps its precedence with the condition on one line and `: end` on the next. The `if` statements whose single statement moves to the next line stay single-statement bodies with nothing after them, so no statement changes which branch it belongs to. The switch cases keep their `break`s and the fall-through of `IntroductionEnd`, `LevelTableEnd` and `Trailing` into one `break`.

Nothing else should need to change. No declarations, names or headers move, so callers are unaffected. If the project runs a format check, it should pass on these files afterwards. It is worth re-running the formatter once more to see that the result is stable and produces no further diff.

For tests, the existing reader tests are the guard and should pass without any edits. The ones that compare problem messages verbatim matter most, because they would catch a literal that lost a space at a split point. Beyond that, the useful thing to pin down is a formatting check over the source tree, so that this drift does not build up again.